When only the component of a wrapped VST3 plug-in is terminated and re-initialized, as the format's validator does, and nothing reconnects it to the controller, restoring a saved state no longer brings the controller along. After restore, the controller should report the restored bypass and parameter values, matching the processor, so hosts and validators see a consistent plug-in.

The existing state tests connect an Instance once and then round-trip states. The validator's sequence is different. It runs processor->terminate() and then processor->initialize(&host) on the component alone, then setState on the processor and setComponentState on the controller, with no second connect. The processor's own state restore probably still works, because it only touches the processor. The controller, though, seems to depend on something the component sets up or shares during connection, and terminate probably tears that down. After re-initializing, the controller's setComponentState or its reflection of values then goes stale or misses, and the controller keeps the values it last had. I need to check how the wrapper links the two halves and make that link survive the component's terminate/initialize cycle, or rebuild it without needing a fresh connect. Adding a reconnect step to the test would not help, because real validators do not do that.

The test should pin the exact sequence. First process a block setting bypass on and parameter 0 to 0.25, and save. Then move the processor and the controller to bypass off and 0.75 so that a stale value is detectable. Terminate and initialize only the processor, restore the saved state into both halves, and expect isBypassed on the processor. On the controller, expect bypass at 1.0 and parameter 0 at 0.25, compared as a float.